Several message boxes put an empty line between two texts, but each file does this with its own private helper or an inline concatenation with kCrLf. The duplication should go, and every such message should be built the same way from one shared string utility, so their layout stays consistent.

In this file, OverwriteQuestion joins the path, two kCrLf and T(sKey). The two overwrite prompts in ChooseTarget use it: DoYouWantToOverwrite in the YesNoCancel box and DoYouRealyWantToOverwrite in the YesNo confirmation. The same pattern exists elsewhere under other names. There is Joined in the servo calculation, Paragraphs duplicated in two anonymous namespaces, and inline concatenations in EndForType and CantSave. I'm adding one Paragraphs(first, second) to the string utilities header next to Trim and documenting it there. Then the local copies go.

Here I drop OverwriteQuestion entirely and call Paragraphs(sPath, T(key)) at both sites. I don't keep a thin wrapper, because that wrapper only hid the T() lookup. The text produced must stay byte-identical: the path, CR LF twice, then the translated question. The tests already compare against "a\r\n\r\nb", so they should pin that down. Nothing else in ChooseTarget changes: the Cancel and No defaults, the double confirmation and the loop stay as they are. The other files that defined their own helper need the header include checked.